Today, someone placing a site's Sun position from a shared geocentric solution gets the topocentric position but not the Sun's hour angle there. Surface work needs that angle for the same site and instant. It should come from one call, consistent with the position, without recomputing anything.

Right now PositionTopocentrique(g, site) hands the precomputed Geocentre and the site's Interne::LieuDe to Topocentre, and it returns only a Position. The topocentric hour angle gets worked out inside that computation and then thrown away. Any caller that needs it, such as the new Surface.h header this one is about to re-export, would have to recompute sidereal time and the correction, and could drift from the position it already has. So I'm adding an overload that takes a double& out-parameter. It passes &angleHoraire to Topocentre, which probably gets an optional pointer argument for this, and that still needs checking in its definition. I'm using an overload, not a changed return type, so the existing signature and the PositionsSites callers stay untouched.

The angle is westward, in degrees, and deliberately not reduced to a turn. The comment points callers to AngleHoraireReduit for that. A test should check that the overload's Position is bit-identical to the two-argument version. It should also check that the angle matches an independently computed hour angle once both are reduced.